The randomized day generator never produces user actions that land inside a firing's pause. Re-arming checkboxes, menu picks, holding report boxes open across a whole count, or closing during that wait go untested. Days should exercise those interleavings so the rules get checked there.

Today anyEvent draws weighted events such as Sleep, Locale and Close, but each one plays at its own point in the day. Nothing is scheduled relative to the pause that begins when a firing waits. So bugs that show up only when the user acts mid-pause stay out of reach. I am adding a generator entry with weight 8 for the new InPause kind. It carries an offset in the range 0 to 8000 ms and a text that is one event line: clicks on chk1, chk2, chk3, CheckBox1 and CheckBox2, menu N4 and N2, boxes 70000 or 0, close, an action, holds, a target and a fill. Reusing the line form lets the harness parse the text with dayFromText rather than use a new nested structure.

The harness keeps such events in a queue and schedules them when onWait reports a pause, and it rejects nested InPause. The kind also needs a name and a number count for parsing. Holding a box open can run the loop inside a tick, so the lbl7 check must use the caption captured when the tick begins, and it applies only when no handler has begun since. A test should confirm that mid-pause events fire at the offset and that the rules hold.